When a connection-level call fails and the engine cannot describe the failure, AdsError pops up a dialog and leaves an exception with an empty message and no code. CheckEngineResult also accepts an empty engine text as a description. Every engine failure should instead raise an error that carries a code and a readable message and never reads as success. AdsError should expose that code to callers.

Right now CheckEngineResult reads the engine's last error and falls back to "Error <result>: the database engine gave no description." only when ReadEngineLastError returns false. It then replaces a zero code with the result. An engine that answers true but gives empty text still yields an empty message. AdsError ignores its result argument. When the read fails, it shows a dialog through AdsShowError and returns with an empty message. When the read succeeds, it drops the code entirely. The two paths have drifted apart.

I'll move the read, the fallback text and the zero-code substitution into one helper, EngineFailure, which both callers use. The fallback also applies when the text comes back empty. AdsError stores the code and exposes it through ErrorCode(), so nothing needs a dialog any more. The header comments should now name EngineFailure as the single reader. Tests should cover three cases: the read fails, the read succeeds with empty text, and the engine reports code 0. In each case the exception should carry a nonzero code along with a readable message.